When a pattern has the hands play an open or half-open hi-hat and the left foot then closes the pedal, the rendered audio keeps the open hi-hat ringing through the chick. A real hi-hat stops as soon as the pedal closes. This happens because the pedal and the hands are on different channels. Closing the pedal should end any open or half-open hi-hat that is already sounding, and it should do so even when the left foot is muted. A muted foot still means the student's own foot is closing the hi-hat.

Some things must keep ringing:
- A foot splash, which opens the hi-hat rather than closing it.
- The ride.
- An open stroke that comes after the chick.

The hands and the left foot are written to separate lanes with their own channels. The open hi-hat on the hands is note 46, the half-open one is note 50, and the foot's chicks are 37 and 44. Any choke between hi-hat sounds that the synthesizer does is probably limited to one channel. If so, nothing lets a closing note on the foot's channel cut a note sounding on the hands' channel. I should confirm that in the rendering code before I change it.

Moving the foot onto the hands' channel is the obvious shortcut, but I don't want it. The lanes are muted separately, and the hand lane in the test even starts with its own program change. Merging channels would tie those together. The better approach is to handle the pedal in the renderer: when a closing note (37 or 44) arrives on the foot lane, end the open and half-open hi-hat notes sounding on the hand channels. This has to happen before the mute is applied, so a muted foot still closes the hi-hat while its own chick stays silent. Note 46 on the foot is a splash. It opens the hi-hat, so it must not cut anything. The ride, 51, is never touched.

Timing matters too. Only notes already sounding when the pedal closes should be cut. An open stroke that starts after an earlier chick has to ring normally.

The test renders each case with the left foot muted and effects off, so any reverb tail can't hide the result. At 240 beats per minute a beat lasts 0.25 s.
- The hand stroke must be audible in the 50 ms after it starts.
- From 0.265 s, about 15 ms after a pedal on the beat to allow for the hi-hat closing, up to 0.45 s, the cases that close must be below silence.
- The splash, the ride, and the chick-before-stroke cases must stay above audible.
- The chick-before-stroke case swaps the order, putting the foot at tick 0 and the hand on the beat.